When an update is downloaded without an announced length, the buffer grows by doubling and copying, so for a moment it holds the old and new blocks together, close to twice the bytes. When memory runs out, the failure surfaces as an exception instead of a download error. The buffer should grow without copying or doubling, never hold more than a set bound, and report running out of memory as an ordinary download error.

Today DownloadBuffer keeps its bytes in a std::vector. grow waits for the worker, then reserves; append asks for max(needed, capacity_ * 2), which copies everything and holds both blocks until the copy ends. reserve swallows bad_alloc because it is only a hint, but append does not, so a failed allocation throws out of the body handler. To avoid the copy, download_update reserves the whole limit even when no length is announced. I want the buffer built on a memory block that can grow in place, or at least move its pages without a byte copy, and limited by a bound given at construction. append will return false when a piece goes past the bound or cannot be given room, and download_update turns that into an out-of-memory error. Growth becomes an eighth of the capacity, at least 8 MiB, capped at the bound, with a fallback to just the piece's room. It stops doubling, because doubling is exactly what costs the extra memory.

The tests must pass a bound. ConsumerSeesEveryByteInOrder uses 64 MiB, so its largest reserve equals the bound and reserve need not clamp it. finish no longer returns a vector, so the comparison switches to std::equal over begin and end. StopsWithoutFinish uses the data's own size as the bound.